The link editor has no way to browse this computer's backed-up folders when the user wants to add a file to a file link. The user has to know and type a path. The editor needs a picker that opens a local folder and shows two things. The first is the subfolders on disk, so the user can go deeper; symlinks to directories are not followed. The second is the files the backup index holds in that folder, with their recorded sizes, since only those can go on a link. Files marked deleted are left out, and so are names that would point outside the folder. A folder the index does not hold shows its subfolders and no files. A path that does not exist shows nothing. Nothing should be sent to the service.

The client API can already list, open, update and delete links and add or remove files on them. But nothing tells the editor which local files it could offer. The index already has what is needed. The folderlist table maps a local_path to a folderid, and localsynchronize holds the filename and filesize of each file in that folder. Deleted entries carry act 'D'. I plan to add ListBackedUpFolder, run in the background like the other commands, returning a result that records whether the path is an indexed folder, plus its folder names and its files. The tray commands also need entries for it and for the link and referral calls, so the UI can reach them.

Subfolders come from disk, not from the index. The user may need to walk through directories the index does not hold to reach one it does. I list entries with symlink_status so a link to a directory is neither listed nor followed. I sort them by name, and I use error_code overloads so a missing or unreadable path simply yields an empty list. Files come only from the index. I look up the folderid for the exact path, ignoring rows where act is 'D'. Then I query the live files ordered by filename and skip any name that base::IsSafeEntryName rejects, such as "..". Each file's path is base::JoinPath of the folder and the name. An empty path returns an empty result straight away.

The test sets up a folder with subdirectories Alpha and Photos/2024, a symlink to Photos, and a plain file on disk. It then records index rows with act A, D and E, including a ".." row. It checks that only Alpha and Photos are listed and that only "a note.txt" and "report.doc" appear, in name order with their sizes, and checks the joined path of "a note.txt". It also checks that Photos shows as unindexed with only "2024" and no files, and that a missing path gives no folders.